Two benchmark programs, the tour memory benchmark and the start-up-to-splash timing benchmark, each carry their own copy of the same code. Each copy re-runs the program with --child through posix_spawn, sends the child's stdout into a pipe, reads it back, reaps the child and checks its exit status. Each also has its own copy of the logic that decides which Qt platform to report in the summary line. The two copies can drift apart, and every new benchmark would have to paste them in again. The goal is for both benchmarks to share one implementation of this child-process and platform-name logic, with the same behaviour and output.

Today each benchmark's main loop opens a pipe and sets up posix_spawn file actions. Those actions dup2 the write end onto STDOUT_FILENO and close the read end. The loop then spawns /proc/self/exe with argv[0] and --child, reads the pipe in 64-byte chunks into a string, and waits with waitpid. A sample counts as failed if the text is empty or the child did not exit normally with status 0. The splash benchmark differs in one way: it copies environ into a vector and appends a BENCH_T0 entry holding the parent's timestamp before spawning. Both then work out the platform name the same way. They take QT_QPA_PLATFORM, fall back to "xcb" when DISPLAY is set, and otherwise print "default platform".

I'll put this in a shared header, child.h, in the bench namespace next to span and machineLoad. runChild takes argv[0] and an optional extra environment entry. It returns the child's stdout, or an empty string on any failure, whether pipe, spawn, abnormal exit or nonzero status. That way each caller's check becomes a single text.empty() test and prints the same "sample %d failed" message. One drawback: the current code returns 1 right away when pipe or posix_spawn fails, and after the change those failures also go through the sample-failed message. I think that is fine. A separate function for each benchmark would only keep the duplication. platformName returns a const char* that goes straight into the printf %s.

Once the code moves, both files can drop spawn.h, sys/wait.h and the extern environ declaration. The memory benchmark presumably still needs unistd.h and sys/resource.h for its own work. Inside the helper, the BENCH_T0 string has to stay alive until posix_spawn returns. When no extra entry is given, environ should be passed through unchanged. A check should confirm three things: the printed platform text is the same for each combination of QT_QPA_PLATFORM and DISPLAY, a child that exits nonzero yields an empty string, and the splash child still sees BENCH_T0.